When the video file's path contains bytes that are not valid in the locale's encoding, such as a Latin-1 "café" name, the recorder's check for and removal of an old file at that path can act on the wrong name. Recording should address files by their exact file-system bytes, like the rest of the recording path.

In createFile, AviRecorder tests for an existing file with QFile::exists and deletes it with QFile::remove. Both go through Qt's own name encoding. The AVI writer, however, is moving to open the file by nativePath. If the two conversions disagree for a non-UTF-8 name, the stale file might not be seen or removed, and the writer then truncates or creates a different entry than the one just checked. I'll use nativeEntryExists and nativeRemove from NativeFile, which VideoRecordingControl is also switching to. Then every existence check, rename and delete in recording sees the same bytes. After that the QFile include can go.

nativeRemove is unlink, so it deletes a symlink at the path itself, not its target. That should suit recording, but I want to confirm it. The browser test with a Latin-1 recording name covers listing and playback. A recorder test that overwrites an existing Latin-1-named file would pin this part down.